Building the intensity grid for a full-size photo is slow. It stores doubles in ordinary vector memory, and for a 12-megapixel image, filling a fresh grid costs more than finding the spots. The grid should use a more compact, faster-to-touch representation without changing fit results for 8- and 16-bit images.

Today `smoothed` takes a `std::vector<double>` and walks each row through a `const double*`, doing a 1-2-1 pass into a thread-local float buffer. The grid's values are becoming floats held in a vector with a large-page allocator, exposed as `IntensityGrid::Values`. So this function's parameter and its row pointer have to follow: it takes `const IntensityGrid::Values&` and reads `const float*`. A plain `std::vector<float>` would not bind, because the allocator type differs. The arithmetic stays the same. The 0.25/0.5/0.25 weights are doubles, so each neighbour is promoted and the sum is narrowed to float once, as before. Float holds 8- and 16-bit levels exactly, so the inputs lose nothing.

Every other caller that builds or reads `values` probably needs the same type change. The synthetic test that builds a flat grid now constructs `IntensityGrid::Values(1600, 90.0f)`. Tests should check that fits on the synthetic photos, and the refusal reasons, come out unchanged.